Our end-to-end tests cannot yet check three things. They cannot see which User-Agent a page's requests actually carried. They cannot find the program's page processes. They cannot tell which addresses the program handed to the desktop to open. We need these so the tests can pin down custom user agents and external URL opening, rather than trusting that they work.

Today the test report server counts how often each path is requested and nothing more, so a test of the custom user agent has no way to see the header a request carried. I am adding a per-path record of the User-Agent headers, kept in request order under the same mutex as the counts. A request without the header is stored as an empty string, so the number of entries stays equal to the number of requests. The lookup returns an empty list for a path that was never asked for.

The harness can already list a pid's children with their names, and I will filter those for the page processes. The kernel keeps only 15 characters of a process name, so I match on "WebProces" rather than the full name. For external opening I install a small shell script in the temporary home that appends its first argument to a log. A desktop entry and a mimeapps.list make that script the default handler for http, https, x-custom and smb. Tests should then assert the exact addresses that land in the log, one per line.